The headless runner, flowrig-run, can only override a handful of run settings through its dedicated options. It has no general way to change any of the process settings the design stores, the ones the process settings dialog offers: process time, capture interval, data file, cell width and decimal placings. A user scripting runs wants to change any of these by the dialog's name and have it stored just as the dialog's Apply stores it. A bad decimals text should be refused up front, because Apply would silently pass over it. After a run, the runner should also keep the run's history and the first capture that failed to write, so callers can report or export them.

Today `HeadlessRunner::load` reads the stored process settings from the design and lets the specific options (minutes, capture, data, decimals) override a few of them. It indexes `stored.values` and calls `stored_number` with bare numbers: 0 for process time, 1 for capture interval, 2 for the data file, 5 for cell width, 6 for the number format. Those numbers are hard to check against what the design file stores. Since I am now adding a way to set every one of these settings by name, I want those reads to use the named `DesignValue` constants (kProcessTime, kCaptureInterval, kDataFile, kCellWidth, kNumberFormat). That way the loading side and the setting side visibly refer to the same fields.

For the general override I'll add a small table, `run_settings()`, of `RunSetting` entries. Each entry has a machine name, the dialog's caption, and a short note of what the setting takes, for the help. `find_run_setting` looks an entry up by name. I could bolt on one option per setting, but a table keeps the help text, the parser and the runner in agreement. It also stays tied to the dialog's captions, so a user who knows the window can map one to the other.

`set_setting` has to store each value the way the dialog's Apply does, not reinterpret it. Process time goes through `set_minutes_text` and the data file through `set_data_file`, so any side effects those setters have still apply. The capture interval and cell width go into the settings table as text cells, untouched, because Apply does no checking on them. Decimals is the odd one. The table holds a number-format picture, not a count, so I convert the text with `number_format_from_decimals` from settings_apply. That is why the new include is needed.

The one edge case worth guarding is a decimals text outside the allowed list. Apply would pass over it, leaving the old format in place, and a run would then quietly use the wrong precision. `run_setting_problem` reports that case with the list of accepted values, and returns nothing for every other setting or value. Even so, `set_setting` falls back to an empty format if it is called with a bad decimals text anyway. The caller in the command-line parser still needs a look to make sure it checks `run_setting_problem` before applying.

`run()` currently throws away the controller after taking its result. I'll copy `controller.history()` and `controller.capture().failure()` into members, so the runner can write the CSV export and decide on the new "not all written" exit status. The header needs the new members, their accessors, and a const `settings()` accessor. Tests should pin down several things. Each named setting should land in the same table entry Apply would fill, and an unknown name should find nothing. Only a bad decimals text should be reported as a problem. The run's history should match the window's export of the same run.